The signature-file tests and the PDA signature tests each repeat the same setup. Each one clears the stored settings, creates the app, makes a main frame with a view, opens a document, waits for the view to settle, and on teardown drops the frame and clears settings again. This copying is easy to let drift apart. Both fixtures should share one common framed-view setup and keep only what is specific to them.

Today SignatureFilesTest derives from ::testing::Test and holds its own CQuorvixApp, a CMainFrame unique_ptr and a CChildView pointer. It clears QSettings for "Zelvoran"/"Quorvix" in both SetUp and TearDown. Its Build() makes the frame with MakeFrameWithView, opens the document and expects SettleView to succeed. PdaSignature does almost the same, but inline in SetUp and with ASSERT in place of EXPECT. I mean to derive both fixtures from a shared FramedViewTest that owns the app, frame and view plus the settings clearing and teardown, and that offers Build(path). I am assuming it also exposes `view` and returns the view reference. That needs a look when I write or check that base.

SignatureFilesTest keeps a one-line Build() that forwards its document, so its tests do not change. Its SetUp keeps the HasFailure() early return after the base SetUp. The order matters: the document has to be written before Build opens it. Member order also matters. The app and frame now live in the base and are built before the derived members like random and document, so teardown order changes, and I should check that nothing relies on the old order. The existing tests running unchanged is the check that matters. Whether the base asserts or expects on settling decides how a failed settle shows up in PdaSignature.